The main window builds only its opening Benchmarks page at start-up and defers the rest, but it forces that page by assuming it is tab 0, and the comments say pages are built only when shown. Build the opening page by its name, and make the comments state when pages really get built.

In BuildPages the Benchmarks page is added through AddPage and then forced into existence by casting cxPageControl1_->widget(0) to LazyPage and calling content(). That depends on the page being the first tab. If the tabs are reordered, the cast either lands on the wrong page or returns null and crashes. It also bypasses whatever path the rest of the window uses to reach a page by its object name. The comment says every other page is built only "when it is first shown". That is probably no longer the whole truth, because code that needs a page's controls (the settings, the export) can ask for it before any show. I would rather call Page("cxTabSheet_SSDBenchmark"), which looks the page up by name and builds it the same way any other on-demand request would. I still need to check that Page builds the content and does not just return the wrapper.

The comments follow the code. The BuildPages comment gains "or first needed". The window's header explains that start-up pays for one page. The settingsLoaded signal now says the stored settings were loaded rather than "into the controls", since a page's controls may not exist yet. A test should pin down two things. At start-up only the Benchmarks page content exists. A later request for another page by name builds it once, whether or not it has been shown.